The run-attribute caches in the view's run style are per-rendition hash maps. Once a map reaches its limit it is wiped and refilled. Output that gives many cells their own rendition, such as gradients or 256-colour art, fills and empties these maps every frame and allocates as it does so. The cache should keep a fixed, bounded footprint with allocation-free lookups, and every rendition must still get correct attributes.

Today RunStyle::attributes looks the rendition up in `runs` or `urlRuns`, which are unordered_maps. On a miss it clears the whole map if it already holds attributeCacheLimit (4096) entries, then emplaces a freshly made RunAttributes. Heavy per-cell colouring makes this churn: each node insert allocates, and hitting the limit throws away every entry at once, including the hot ones. I want a direct-mapped table with a fixed number of slots. Each rendition goes to the slot its hash selects, and a newcomer simply overwrites whatever is there. A hit costs one compare, nothing is allocated after the first store, and eviction touches one entry rather than all of them. I prefer this to an LRU or to a larger map because the point is predictable cost, not a better hit rate. The rendition hash probably keeps palette indexes and styles in its upper bits, so I multiply by a Fibonacci constant and take the top bits; with a power-of-two slot count that stays cheap. The slots vector stays empty until the first store, so a style that is never used costs almost nothing.

The edge cases are collisions and the url/non-url split. A lookup must compare the stored key, not just check that the slot is occupied, or one rendition would hand back another's attributes. `size()` has to count occupied slots and never exceed slotCount. `clear()` must reset both the slots and the count. The test should take more renditions than there are slots, interleave requests with and without a URL, and compare each result against a fresh RunStyle. It should query twice to check that a stored value comes back intact, check the size bound, and check that clearRuns empties the cache.